The owners' dashboard routing class has grown too large to work with. Alongside deciding who may ask for what, it draws every page itself: sign-in, sign-up, account, shops, kiosks, jobs and their CSV, settings, vouchers and voucher cards. It also works on a shop's full job history held in memory at once, which will not hold up as shops pile up jobs. I want page drawing kept apart from access control so that each can be read and tested on its own. Every page, form and answer must behave exactly as it does today.

Today the owner routes header declares the signed-in request type, OwnerRequest (the session, its token and the urlencoded form of a POST), and a long list of private members. One group decides access: authorise, the session and form cookies, and pairKioskForm. The other draws HTML: signInPage, signUpPage, accountPage, shopsPage, kiosksPage, jobsPage, jobsCsvAnswer, markHandledForm, settingsPage, vouchersPage, createVouchersForm, voucherPage and voucherCards. So every page change reopens the class that guards sessions. The header comment already describes the file as both the gatekeeper and the drawer of every page.

My plan is to move OwnerRequest and the page functions into their own unit that this header includes. What stays in OwnerRoutes is what needs its state. authorise stays. pairKioskForm stays because it is limited per account and per client address by limiters this class owns. The sign-in and sign-up answers also stay, reduced to signInAnswer and signUpAnswer. Those pages must go out with a fresh form token and its cookie, and formCookie and the cookie settings are members. So the routes mint the token and cookie and hand the drawing to the new unit. I could split the class into private helper classes instead, but page drawing needs only the request, the shop and the database. Plain functions keep it small and easier to test without building the whole route object. The header comment changes to say this file is who may ask and which page answers.

At the same time the job data moves off whole in-memory lists. shopJobList, filterJobs, totalsOf, dailyTotals and jobsCsv give way to database queries. findShopJobs takes an offset and a limit, shopJobTotals sums in SQL, shopDailyTotals can narrow to one kiosk, and writeJobsCsv reads in batches into a FILE. So the jobs page and the CSV export in the new unit have to call these instead of filtering vectors. The SQL clamps stored amounts and page counts that fall outside the CASE bounds to zero, so old out-of-range rows don't break the sums. Day boundaries come from shop day starts. Separate routes for the favicon in the service routes ride along, serving the embedded icon for every page's tab.

Edge cases I need to check: POST bodies must still reach the page functions through OwnerRequest.form. A refused form token or a storage failure in authorise must still return its refusal unchanged. The jobs filter's "gratis" method must select zero amounts, and any other method must require a positive amount. A "to" day must include the whole of that shop day.

Tests should pin down several things. Each page renders with the same status codes and errors as before, and sign-in and sign-up set a form cookie whose token matches the form. Pairing limits still trip per account and per address. Jobs paging returns newest first across offsets, and totals match the rows the filter lets through. The CSV keeps its byte-order mark, semicolons, decimal commas and formula quoting.